The preview window shows the filled invitation, but nothing in it lets the user print it, save it as a PDF or picture, or copy its picture. These outputs should be made by the office from the filled document. The PDF title and the print job name should be the celebrant's name.

Form1 creates the preview lazily in ensureForm2 and hands it the picture and mWordFile. Form2 now carries a set of page actions that print, export and copy through the office engine. Those actions need two things only Form1 knows: which office engine to use, and who the invitation is for. I wire the engine in once, right after Form2 is made in ensureForm2, passing mEngine to setOffice. That way every later path through ensureForm2 gets an engine-backed preview, and the actions never run with no office set.

The celebrant is different. It is whatever is typed in Text1[0] at the time the document is handed over, and it can change between previews. So I set it in setPreviewWordFile, next to mWordFile, and not at construction. Otherwise a reused Form2 would carry a stale name into the PDF title and the print job.

A test should build the preview with a fake office and a fixed celebrant. It should check that printing, exporting and copying go through that office, reached both from the menu and by their keys.